opmdump reads only classic programs. It cannot tell a program built by opmcast-full apart from a classic one, so it reports that program's playing time and loop wrongly. The full player waits at most 240 ticks, and it ends the song at any 00 F0–00 FD pair. The dump should say which player a program uses, in text and in JSON. Its time and loop figures should match what that player actually plays.

Today StreamStats counts pairs, groups and key on/offs. It takes ticks as the sum of every wait in the stream. It sets loops and loopTick whenever a loop marker appears. That is right for the classic player. The full player, though, treats 00 F0 through 00 FD as reserved and ends the song at the first one. Anything after that pair is never heard: its waits, and any loop marker that follows, are not played. Summing the whole stream would overstate the time. It would also claim a loop that never happens.

I'll keep the counts of pairs, groups and keys covering the stream as written, since that is what the file holds. Ticks and loops will cover what the player plays. I'll add stopsAtReserved and reservedOffset so the report can say where playback ends. pairGroup and waitTicks need the player kind so the 00 F0–00 FD range becomes reserved, not a wait. The header comment should note the "player" text line and the "player" JSON field. Tests should pin down these points. A full stream with a reserved pair before the loop marker yields loops false. Its ticks stop there. Its pair counts still include everything after it.